The test helpers only let a kill test wait a random 0–30 ms before killing its child, which is too coarse for fast writes. Tests also cannot check what happens with files the user cannot read, because root reads and writes anything. Kill tests need a finer or smaller delay range, and a test needs a way to run a check as an ordinary user.

RunKillRounds picks each kill delay from a fixed 0–30000 µs range with a seeded mt19937, so every run has the same sequence. I am making the upper bound a parameter, maxDelayUs, that defaults to 30000. Existing callers then keep their behaviour unchanged, and a test of short operations can pass a smaller bound so the kills land inside the work. PrivateMounts already exists in the support source, but inside an anonymous namespace. I am moving it out and declaring it in the header so other test files can use it, for example to mount something.

For unreadable files I am adding AsUnprivilegedUser. When the effective uid is not 0, it just runs the check in-process. As root, it flushes stdio, forks, drops privileges with setgid then setuid to 65534, runs the check, and turns the child's result into its exit status. The parent waits and retries on EINTR. I order the calls setgid before setuid because once the uid drops, setgid would fail. The check runs in the child, so QVERIFY cannot be used inside it; it has to return a bool. The export test should pin this down: files set to mode 0 are reported as unreadable cards with the exact message, and not as a success.